The statement adapter turns MySQL "update t left join (select ...) g on ... set ..." into a PostgreSQL row-subquery update. It does not handle a plain inner "update t join (select ...) g on ... set t.a = g.x, ..."; such a statement passes through unchanged and fails on PostgreSQL. The visit-income resync wants an inner join. With a left join against a derived table, a server without keys on that table compares every visit with every sum. An inner join, translated to an update that touches only matching rows, should adapt correctly.

Today UpdateJoinToRowSubquery matches its head regex only when the text reads "update <table> left join (". It then finds the closing parenthesis of the derived table through the code mask, splits the set list with SplitAssignments, and builds "set (cols) = (select vals from <joined> <alias> where <cond>)". A correlated subquery like that gives nulls to rows with no match. That is right for a left join and wrong for an inner join, which must leave unmatched rows alone. An inner-join statement does not match the head at all, so it is returned as it is.

I'll make "left" optional in the head as a captured group and record whether it matched. When it did, the output stays the same. When it did not, I emit PostgreSQL's update-from form instead: "update t set (cols) = (vals) from <joined> <alias> where <cond>". That touches only joined rows and lets the server drive from the sums to each visit by key. I could wrap the inner case in a subquery plus an exists guard. That would keep the shape but repeat the derived table and lose the point of the join. The by-name regex still requires "left", so an inner join to a plain table is not handled by this change. Whether that case ever occurs still needs a look.

The resync statements change alongside. They first null the income columns of visits with no items, then run the inner join. A test should pin the inner-join translation exactly: "update ignore v join (...) g on g.k = v.k set v.total = g.s, v.n = 1" becomes the from form with "(g.s, 1)". The existing left-join cases should keep passing unchanged.